Verifying a download against its minisign signature cannot be cancelled when the signature uses the legacy, non-prehashed mode. In that mode the signed message is the whole file, and the Ed25519 check runs as one uninterrupted call over all of it. A user who cancels while a large file is being checked has to wait until the check finishes. Cancellation should take effect promptly in legacy mode, as it does elsewhere in verification. Accept/reject outcomes must stay what they are today for the built-in key.

Today `verify_signature` reads the file, parses the signature and key, and compares key ids. It then hands the message to `crypto_sign_verify_detached` in a single call, whatever the algorithm. When `sig->algorithm[1]` is not 'D' (the legacy mode), that message is the entire file. This is the one step of the whole pipeline that never looks at the `cancelled` flag, and it can take a long time on big inputs. In the other mode the message is probably a short digest, so the single call costs little there and I leave that branch alone.

libsodium offers no streaming form of pure Ed25519. Its multi-part signing API is the prehashed variant, which is a different construction and would not accept these signatures. Copying the message or splitting the call does not help either, because `crypto_sign_verify_detached` needs all the bytes at once. So I compute the verification equation myself from the lower-level primitives. I hash R, then the public key, then the message with `crypto_hash_sha512_update` in `kChunkBytes` slices. I check `cancel_seen` before each slice and once more after the last one, so an empty message still gets a check. I reduce the 64-byte digest to a scalar k and test that R equals [S]B − [k]A, using `crypto_scalarmult_ed25519_base_noclamp`, `crypto_scalarmult_ed25519_noclamp` and `crypto_core_ed25519_sub`, then compare with `sodium_memcmp`. I put this in a separate function, `verify_ed25519_in_pieces`, declared in the header so it can be tested directly. That means the header needs `<span>`.

The point is for the outcome to agree with libsodium's own check for the key we actually ship, not just to be a textbook verifier. So I reject up front in the cases where libsodium refuses. The first is S not strictly below the group order L, which I test with a small big-endian-from-the-top comparison against L stored little-endian. The others are a public key or an R that `crypto_core_ed25519_is_valid_point` does not accept. I claim that agreement only for a key that is a proper group point, which the built-in one is. Whether every edge that libsodium rejects lines up exactly for arbitrary keys still deserves a look. The header comment states the limit honestly.

Some edge cases fall out of the primitives. The noclamp scalar multiplications return an error when the result is the identity, for instance if k reduces to zero. I treat any such failure as `Mismatch`, the same answer a failed check gives. A `sodium_init` failure maps to a `Format` error, since there is nothing else sensible to report. Cancellation returns `verify_error::Cancelled` rather than `Mismatch`, so callers can tell the two apart as they presumably already do for the reading phase.

The call site changes to branch on the algorithm. Legacy goes through the new function and its error is passed up unchanged. The 'D' mode keeps `crypto_sign_verify_detached` and its `Mismatch`. The global signature check over the trusted comment that follows stays as it is.

Tests should pin down several things. The function must accept RFC 8032 test vectors, including a message longer than one chunk. It must agree with `crypto_sign_verify_detached` on valid signatures and on ones with a flipped message byte, R byte or S byte. It must reject an S equal to or above L. It must return `Cancelled` when the flag is already set, even for an empty message. Finally, a legacy-mode file verified through `verify_signature` must still pass, and it must stop with `Cancelled` when asked to.